High-level import routines that drive the ASCII/binary read and write methods can only name their target as a dataset string in the first argument. Some worksheet columns cannot be reached that way, depending on the length of the worksheet's name. These programs need a way to move a given worksheet column's cells directly. A script's own transfers must never pick up such a target.

Right now MoARead::Execute and MoAWrite::Execute each build their data wrapper straight from dataset_.GetText() with skipEmpty set to true. So the only way to address cells is through the dataset text. A program running over the methods, such as MoHighLev::RunMethod, fills arguments and then calls ParseArguments and Execute. It can reach a column only if its worksheet name fits that text form. I'm letting the calling program set a worksheet and a column on the method object. The data is then built through a shared MakeData<T> helper. That helper uses the worksheet/Column form when a target is set and otherwise falls back to the dataset text, so both Execute paths share one rule.

The risk is a stale target leaking into a later script call, since the method object persists. I guard against that in two places. MakeData clears the pointer as soon as it reads it, so a target is used for one transfer only. ParseArguments also drops any target when ImportInProgress() is zero, so a script-driven call always goes through the dataset path. The dataset/start/end/binType checks still apply.

A test should pin three things. A targeted transfer hits the right column. The next transfer uses the dataset again. A target set with no import in progress is ignored.